The log panel at the bottom of the studio is hard to use. Long lines run off to the right and have to be scrolled sideways. Warnings and errors look the same as ordinary messages, so problems are easy to miss. New lines always yank the view to the bottom, even when someone has scrolled up to read something earlier. There is also no quick way to copy the whole log for a bug report, or to empty the panel. The log should wrap to the panel's width, show warnings and errors in distinct colours, and leave the user's scroll position alone unless they are already at the end. The right-click menu should offer copy-everything and clear.

Today KSLogPanel is a read-only QPlainTextEdit with NoWrap and a maximum block count of kMaxLines. appendLine hands each forwarded line to appendPlainText, and lines arrive through a queued connection from the LogForwarder. The panel therefore has no per-line formatting, and its scrolling is whatever appendPlainText does. In practice that drags the view to the bottom and interrupts anyone reading back. Each line is built by formatLine as "HH:mm:ss level text", so the level is always the second space-separated word. That means I can recover it with section(' ', 1, 1) without changing the forwarder's signal.

For colour I add a small levelColour helper. It maps error and fatal to a dark red and warning to an amber, and returns an invalid QColor for everything else, so ordinary lines keep the palette's default foreground and still look right under a dark theme. To apply the format I insert through a QTextCursor at the document end, adding a new block first only when the document is not empty so there is no leading blank line. Before inserting, I note whether the vertical scrollbar sits at its maximum. Only in that case do I pin it back to the new maximum afterwards, which gives "follow when at the bottom, stay put otherwise". I prefer this to setting appendHtml with spans because the log text can hold angle brackets and ampersands that would need escaping.

Wrapping moves to WidgetWidth with WrapAtWordBoundaryOrAnywhere, so long paths or tokens without spaces still break instead of overflowing. I set the interaction flags explicitly to mouse and keyboard selection, so a read-only panel can still be selected from and copied. For the context menu I start from createStandardContextMenu so Copy and Select All remain. I add "Copy All", which puts toPlainText on the clipboard and is disabled when the document is empty, and "Clear", wired to QPlainTextEdit::clear. Both actions and the menu get object names so tests can find them. The menu is deleted after exec. The header needs copyAll, levelColour and a contextMenuEvent override declared.

Tests should check that a warning or error line gets the expected foreground and an info line keeps the default. Copy All should put the full text on the clipboard, and Clear should empty the panel. The separator between lines must not produce an initial empty block. When the view is scrolled up, appending must not move the scrollbar. When it is at the bottom, the scrollbar must stay at the maximum.